Other programs can change the files on the cartridge through the proxy, but the file manager window keeps showing its old listing. Once the user is back, or an operation fails because an entry has vanished, the listing should bring itself up to date without losing the selection.

Right now the MainWindow listing only changes when the user navigates or calls refreshListing by hand. Since the cartridge is shared through the proxy, what is on screen goes stale. An operation on a vanished entry then fails with a "No list entry" error, and the window stays wrong afterwards. I will override changeEvent and watch for ActivationChange. When the window loses activation, I walk the parent chain of QApplication::activeWindow. If that leads back to this window, the focus only moved to one of its own dialogs, and that should not count as being away. The result goes in a new m_wasAway flag.

On reactivation, I clear the flag and, if it was set, queue reloadForChangesElsewhere. Queuing it lets whatever reactivated the window finish first, since that may start an operation. The slot reopens m_currentPath only when no operation is running, the device is connected, and no modal widget is active. I still need to check that openFolder really keeps the selection. A test should confirm that closing one of the window's own dialogs does not trigger a reload, and that coming back from another application does.